Several files each carry their own small big-endian reading and float-conversion helpers. The tessarette block parser, the settings block code and the record codec all repeat the same cursor-and-memcpy logic with slight differences in form. I want the tessarette block parser to use one shared big-endian reader, like the others, so there is a single place to fix or audit byte-order handling. Parsing results must stay exactly the same.

Today this file defines a private BlockReader holding a data pointer, a 64-bit length and a position. Has(n) checks that pos is within len and that n bytes remain. U8, U16 and U32 advance the cursor and decode with KLF_GetBE16 and KLF_GetBE32. F32 reinterprets a big-endian u32 through memcpy. The settings code has an almost identical Reader and Writer, and the codec has its own PutF32 and GetF32. They all do the same thing in slightly different ways, such as advancing before or after the read. I am moving to the shared KLF_BEReader the other files are adopting, rather than keeping a local copy, so the three can't drift apart. ReadBlock brace-initialises it as {d, length, 2}, so the shared type has to remain an aggregate with the same member order (data, length, position). ReadKnife's parameter type changes with it.

The accessors don't check bounds themselves. Callers such as ReadKnife check Has before reading, and that contract has to hold for the shared reader too. Has must keep its exact form, including the pos <= len guard, which stops the unsigned subtraction wrapping. A test should decode a known block and check H, V, E and the knife fields against expected values. It should also check that floats decode big-endian whatever the host's byte order, and that Has rejects reads that end exactly one byte past the buffer.